Several cloud actions block the main window with no sign that anything is happening. These are the network reachability check, the catalogue download in "Cloud Songs", and the file-size query made before a song or MIDI pack download starts. While one of them runs, the window looks frozen and the user cannot tell whether the program has hung. Each of these waits should be shown to the user the same way a transfer already is: a visible indication of what the program is waiting for, named in plain words. The window should stay responsive while it waits.

Today CheckCloudReachable calls CloudReachable(m_cloud) directly on the dialog's thread. OnCloudSongs calls FetchCloudCatalogue inline. FetchCloudSongAt and OnCloudMidi pass only a progress window to the download code, and that window covers the transfer itself. The size query that precedes the transfer runs with no view involvement. So the view only learns that the network is busy once bytes start flowing. Everything before that point is a silent, blocking call.

The view already has a way to host a running job, RunTransfer, and DialogView now offers RunWork(work, what), which runs a callable while showing a description. For calls the dialog makes itself, I can wrap them directly: reachability goes into a lambda that sets a local bool, and the catalogue fetch assigns into a default-constructed CatalogueFetch. That means CatalogueFetch can no longer be const and must be default-constructible, which I should check. The size query lives inside the download helpers, so the dialog cannot wrap it. Instead I pass a WaitRunner, a function that takes the wait to run, built by a new NetworkWait(what) that forwards to m_view.RunWork. The download code calls it through RunWait, which falls back to calling the wait directly when no runner is given, so other callers and tests keep working. I prefer this to having the helpers take a DialogView, because the core download code stays free of the view, just as it already is with TransferRunner.

The descriptions go into file-local constants, so the three wording strings sit in one place and the view receives a stable text. The probe-reuse shortcut is unchanged: a recent successful probe still returns true without calling RunWork, so the search box does not flash a wait on every keystroke. NetworkWait captures `what` by value, because the runner may outlive the temporary string it was given. The signatures of the fetch function behind FetchCloudSongAt and of UpdateMidiPack gain the wait-runner parameter, and their other callers probably need updating.

Tests with a fake view should check that RunWork is called once with the network-check text when there is no reusable probe, and not at all when a probe within kProbeReuse succeeded. They should also check that the catalogue fetch goes through RunWork with its text, and that the result computed inside the work is what the dialog acts on afterwards. For song and MIDI downloads, they should check that the size-check text reaches RunWork before RunTransfer.